When an upload is rejected, the failure branches run their steps, but two of those steps do nothing. A branch that should post a template message to the caller or to the sysop posts nothing. A branch that should replace the comment on a failed ZIP or ARJ archive leaves the comment unchanged. Users get no explanation of why their file failed, and the sysop is not told about a virus.

The virus and GIF failure branches should post their configured templates into the conference message base, with the macros filled in. The virus branch should also carry out its comment step.

Right now RejectUpload goes through each row's step letters. For 'T' it records the template name in run.outcome.template_name and then calls PostTemplateHook. For 'A' it calls ReplaceCommentHook. Both hooks are empty stubs, so those steps are no-ops. Message posting and comment replacement now exist elsewhere in the project, as PostTemplateMessage and ReplaceArchiveComment. The fix is to delete the two stubs and call those functions directly. The 'A' step keeps its current guard: a row marked comment_only_zip_arj runs it only when the upload is a ZIP or an ARJ. The stubs were only ever placeholders, so I see no reason to keep an indirection layer.

My main concern in this file is the test. I want one end-to-end check that the templates really reach the message base and that the macros are expanded correctly for each branch. The setup needs a message base for conference 0. PCBOARD.DAT line 31 names the conference-names file, and line 10 of that file names the base path, C:\MSGS\MAIN. The base needs a valid first record, made from three zero MBF values followed by spaces to fill the record. I build those bytes with msgbase::Mbf::FromWhole(0) rather than writing raw bytes by hand. Next come three template files in the SIFT message directory: UsrVirus.Msg, SysVirus.Msg and GifFail.Msg. The config sets msgdir to match, turns sendusermsg and sendsysopmsg on, and sets commentpath to "SIFTER".

The test runs the virus branch and then the GIF branch against the same base. The GIF branch needs the upload file present, so I write UP/FILE.ZIP before that run. In the virus run, the comment step with commentpath SIFTER should set outcome.banner, which confirms the 'A' step now does something. The GIF branch has no comment step, so banner must stay false there. I assert on banner for each branch.

Afterwards I read the base back with msgbase::CheckBase. The report must be clean, which shows the appended messages keep the base structurally valid. I collect each message's header.to and its first text line, cut at the 0xE3 line terminator. There should be exactly three messages, in this order. The first is to the caller, with the name padded to the field width, and reads "FILE.ZIP FAILED VIRUS DETECTED!". That shows @SPASSFAIL@ is already set to FAILED when the caller template is posted. The second is to SYSOP and reads "JOHN CALLER sent a virus", which shows @SUSERNAME@ is trimmed of its padding. The third comes from the GIF branch and reads "FILE.ZIP [passed]". The GIF branch posts before anything sets FAILED, so the macro falls back to "passed". That ordering is worth pinning down, because it is easy to "fix" by accident.

Edge cases: the order of posts depends on the step order inside a branch, and the test depends on that. Caller and sysop names are padded in the header fields but trimmed in macro text. Running two branches into one base also exercises appending after an existing message.

The header needs msgbase/base_check.h and msgbase/mbf.h. The sequence stages separately gain an archive-comment stage, and those tests cover where it runs. This test covers only the failure-branch path.